When a stylesheet is run under instrumentation, any xsl:variable with a select attribute changes type. A variable that holds a node-set can no longer be used in a path, and a variable set to false() behaves as true. So debugging a stylesheet changes its output. Instrumented variables should keep the value and type they have without instrumentation, and should still stop and report their value.

Right now treatVariable turns the select form into the content form. It strips the select, wraps the original expression in an inner variable under the reserved InnerVariableName, and emits value-of of that inner variable between block probes, followed by a value probe. A variable with content becomes a result tree fragment. So every node-set becomes a fragment that paths cannot walk, and false() becomes the text "false", which tests as true. That is the bug, and patching around the fragment will not fix it. The variable has to keep its select untouched, and the probe has to move outside it.

For a local variable I can put the value probe right after the element as a sibling. It reads $name, which is in scope there, so the reserved inner name is no longer needed. A top-level variable is different, because no instruction may stand among the top-level elements. So I wrap the probe in a top-level variable of its own, named from a new prefix plus the id, and insert it after the original. The old InnerVariableName constant then goes away in favour of that prefix. The block probes go away too. I still need to check that the processor really evaluates an unreferenced global, or the global stop may never fire. Tests should cover a path over a node-set variable, a test on a false() variable, a local and a global stop each reporting the right value, and the instrumented stylesheet compiling when globals are present.